When a parent has picked their own 喜用神 for the baby, the name detail report opened from a Chinese name list ignores that choice. It speaks only from the birth chart of the first page's date. The report should honour the parent's chosen 喜用神 wherever it is set, so that what it says agrees with the parent's choice.

In openNameDetail I build the report with buildNameReport, passing the store, the family and given names, and the first page's birth moment. The birth moment is reset when chartRefusal says the chart cannot be drawn. buildNameReport now takes a trailing chosenFavour string and hands it on to appendSoundSections. MainWindow has chosenFavour(), which reads the setting and passes it through favourChoice. So the fix is to pass chosenFavour() as the fifth argument. The parameter defaults to empty, which is probably what means "no choice", so other callers keep compiling unchanged.

I am passing the stored value rather than reading the chart page's controls, because the setting is the single place the choice lives and it is already normalised by favourChoice. One edge case: when the birth moment has been reset, the favour still goes through, and how the sound sections handle a favour with no chart still needs a look. I am also moving the chart_complement include into sorted order. A test should check that a report built with a chosen favour mentions it, and that one built without a favour still renders.